The PC side misframes the box's messages when more bytes are on the line than the one message it is waiting for. Stray or stale bytes ahead of a header, descriptor or data frame, or the start of the box's next message arriving in the same read, can make the receiver lock onto the wrong start and take a shifted block. That block then fails its checks and costs retries, or in the worst case is accepted out of step with the box. Receiving should find the true boundary of each message whenever more data is already waiting behind it.

Each receive routine here hands AwaitMessage a buffer, a size, a predicate for the first byte and a poll limit. The header looks for kHeaderTag and the descriptor for kDescriptorTag, but a data frame takes AnyByte as its start. The only thing that frames a message is therefore its first byte plus a fixed count. Now that ports can hand over whatever is waiting through ComReadSome, a read can bring in bytes beyond one message. Once that happens, a first-byte match alone is too weak to place the message. For data frames it places nothing at all.

My plan is to give AwaitMessage a second predicate that looks at a whole candidate block. The intent is that it applies only when more bytes sit behind the block. That part is in AwaitMessage itself and I still need to confirm it there. The predicate asks whether the block says of itself that it ends there. For the header and the descriptor, that means the tag is followed by the expected length byte, kHeaderLength or kDescriptorLength. For a data frame, it means STX followed by a block number whose complement sits in the third byte.

I am not using the CRC for this. The CRC checks stay where they are: CrcMatches for the descriptor and DataFramePasses for frames still run after arrival. A block with nothing behind it should still arrive even if its length byte is wrong. It is then refused through the existing path, so the box gets a NAK and sends the block again, as the descriptor comment describes. The extra check only decides where a block is cut when the line holds more than one candidate.

AwaitMessage's signature changes, so every caller has to change with it. That includes the reply-byte and command-frame waits elsewhere, which need their own whole-message checks. A test should put junk, or a false start, ahead of a valid header, descriptor and frame. It should also put the start of the next message right behind each one. Both cases must arrive aligned. A lone block with a bad length byte must still be received and then rejected by the usual checks.